When kept raw HTML opens a tag of the same name that a mark is written with, such as an unclosed "<s>" inside struck text or a "<u class=k>" inside underlined text, saving goes wrong. The end tag is paired with the kept element instead of the mark, so the mark runs to the block's end and the output gains closing tags on every save. Saving should emit enough end tags to close both, so that repeated saves are stable. Today this works for "<span>" only.

Today the serializer tracks only "<span>" tags that kept source opens and closes. It does this through countKeptSpans, which feeds a single m_keptSpans count, and each OpenMark records keptSpansBefore. That is why the text-style case already round-trips. A kept "<s>" or "<u>" is not counted, though. An end tag closes the innermost element of its name, so the mark's "</s>" closes the kept element and the mark runs on. Each save then adds another closing tag. I'm generalizing the counting to every element name a mark is written with: span, s, u, strong, em, code and a. Each name maps to its MarkType and gets its own count, and OpenMark stores keptBefore for its own tag.

Only source that actually is such a tag should count. A tag's name merely appearing inside a comment or another tag's attribute must not count, and neither should a self-closing "/>" tag. The new tests pin down the exact output for a kept "<s t>" inside "<s>", which must end with two "</s>", and for a kept "<u class=k>" inside underlined text, which must end with two "</u>". Both sit next to the existing span case.